The help for each --record-FIELD option reads like "The record's lab name (lab-name): one line of at most N characters". It does not say how the text shows up in the printed calibration record, and it does not say that the name in brackets is the key to use in a --record file of FIELD = TEXT lines. So users cannot connect the option, the line it produces in the record and the key in the file. Each option's help should state the record line the text becomes and the key that field uses in a record file.

Today add_record_options walks record_field_table and gives every option the same help: "The record's " plus field.label, then field.name in brackets, then the one-line limit built from record_text_limit. The example comes from record_examples. The bracketed name is the field's key in a record file, but nothing says so. The label is what the record heads the text with, and that is not said either. The gap shows most where the names differ. The barometer field's option is record-barometer, but its key is barometer, which is also a second name for the barometric pressure.

I could explain the mapping once in the new check footer. That footer already describes --record-FIELD TEXT and --record FILE of FIELD = TEXT lines in general terms. But someone reading one option's help should see that field's own line and key right there. So I am rewording the per-option string to "\"LABEL: TEXT\" in the record (NAME in its file): one line of at most N characters". The label and name still come from the table, so every field stays consistent, and the limit still comes from record_text_limit. The option name, the "TEXT" placeholder, the group and the examples are unchanged. This assumes the record really prints each field as label, colon, text. I should confirm that against the record writer before I commit to the wording.

While I am in this file, the formatter rewraps record_examples and the nested ternary in command_refusal. The values and the logic are the same. A test should check the help output for one record option, preferably record-barometer, and pin the new wording, the file key and the character limit.